The file writer creates its temporary file with the default permissions and only afterwards narrows them. It also hands writers a file name, which they reopen themselves. So a backup that should be private, or the replacement of a private file, is briefly readable by more users than intended, and the dump tool then reopens the file by path. Every file the writer makes should have its final permissions from the moment it exists, including when permission changes are refused. Writers should receive the file already open, not a name to reopen.

Today ReplaceFileWith asks CreateUnique for a hidden file beside the target, always with mode 0666. That file is 0666 less the umask until a later step. If the target exists, the code runs fchown to the old owner and group, then fchmod to the old mode or to the mode asked for. It then closes the descriptor and hands the writer the temporary name. WriteWholeFile opens that name again with O_CREAT|O_TRUNC, and SyncFile opens it a third time, read-only, only to fsync before the rename. In the gap between creation and fchmod, the file has wider permissions than the caller asked for. If fchmod is refused, the file is unlinked and the replacement fails before any contents are written.

My fix is to decide the final permissions first and create the file with them. CreateUnique gets a mode parameter. ReplaceFileWith computes a wanted mode: the mode asked for if there is one, otherwise the old file's st_mode, otherwise 0666, in each case masked with 07777. Group ownership is the subtle part. A new file takes the process's effective group, or the folder's group if the folder has the set-group-ID bit. If the old file's owner or group differs from that, the old group bits would apply to the wrong group until fchown succeeds. In that case I create the file with created &= 0700, so it is open to this user only until the ownership is right.

After fchown I still need an explicit mode, except when nothing was asked and no file is replaced. In that case the umask applied at creation is exactly the intended result, so I mark it maskOnly and leave it alone. Otherwise I fstat the file and call fchmod only when the mode differs from wanted. The umask may have removed bits, the 0700 narrowing may need undoing, or the ownership change may have cleared set-ID bits. Skipping the fchmod when nothing differs means an environment that refuses mode changes still succeeds when the mode is already right.

The writer callback changes from taking a wxString to taking an int fd. This removes the reopen by name and lets me fsync the same descriptor, so SyncFile goes away. WriteAll folds into a WriteWholeFile(int fd, bytes). Cleanup moves into a discard lambda that closes the descriptor if it is still open, unlinks the temporary file and reports errno. A closed flag stops close from running twice when close itself fails. errno is cleared before the writer runs, so a writer that fails without setting it still produces an empty reason, as it does now. Callers must change too. The backup writer duplicates the descriptor with F_DUPFD_CLOEXEC for the compression instead of opening the temporary path. ReplaceFileWithBytes passes the fd through. Any other caller of ReplaceFileWith or WriteWholeFile still needs checking.

I considered keeping the name-based interface and simply creating with the right mode. But the writer's own open with O_CREAT|O_TRUNC would still use 0666 if the file were missing. Passing the open descriptor removes that case and the extra opens.

Tests need a few things. The existing failure test should read the temporary name through /proc/self/fd, because writers no longer get the name. The main new test runs in a child where chmod, fchmod and fchmodat fail with EPERM, under umask 022. It should cover four cases: a new file asked 0600, a 0644 file replaced with 0600 asked, a 0600 file kept, and a 0640 file kept. Each should end with the expected mode, and the writer should see those permissions before it writes any byte.